The simulated bus can't yet express two situations our tests need. Devices stay in the order they were added, so a test can't check how the code behaves when enumeration order changes. Delay can only be injected when a device gives no answer, not on every exchange. Tests should be able to move an existing device to a given place on the bus and set a per-exchange latency. A reset should put every simulator knob back to its default, including the transfer memory limit.

Today addDevice always appends its Phys to the end of s.bus and hands back a Device holding only the id. The only way to reorder is to add devices again, which creates new ids and invalidates the handles a test already holds. So I'll add a function that takes the Device handle and a position. Under the state mutex it finds the Phys by id and throws std::logic_error if that id isn't on the bus. It then erases the entry and reinserts the same shared_ptr. The position applies after the erase, so it is the device's final index, and it is clamped with std::min to the bus size, so a large value simply means "last". Keeping the same Phys object preserves its id and any state it carries.

For timing, I'm replacing setNoAnswerWaitMs and no_answer_wait_ms with a per-exchange latency in microseconds. A negative value is stored as zero, so nobody ends up with a negative sleep. The header, the state struct and whatever code reads the old field still need a look and an update. reset() clears the new latency and sets transfer_memory_limit back to kDefaultTransferMemoryLimit; I still need to confirm that field and constant are declared alongside it. Tests should cover moving to front, middle and past the end, the throw for an unknown device, ids staying stable, negative latency reading back as zero, and reset restoring the defaults.